The test that builds random truth tables for every operand count shifts a 64-bit value by 64 when there are six operands. That is undefined behaviour, which sanitizers flag and compilers may miscompile. The random six-operand functions should be well defined and still use all 64 rows.

The loop in EveryFunctionExactOnEveryOperandValue masks each random value with ((1ULL << (1u << k)) - 1) | -(k == 6). For k from 1 to 5 this keeps the low 2^k bits, which is one bit per row of the truth table. For k == 6 the OR with -(k == 6) turns the mask into all ones, as intended. But the shift 1ULL << 64 is still evaluated first, and that is undefined. The OR only hides the result, not the undefined shift. The tests look right only because compilers happen not to exploit the undefined shift.

I'll compute the mask once per k, before the inner loop, as a rows variable. When k is 6 it is ~uint64_t{0} outright and no shift happens. Otherwise it is (uint64_t{1} << (1u << k)) - 1, where the largest shift is 32. The inner loop then ANDs rng() with rows. The rng seed and the order of calls are unchanged, so the generated functions should stay the same. The existing assertions are the check, ideally run under a sanitizer.